The built-in table of solar-term names spells out each term's month and kind by hand, as in "春分(2月中気)" or "立春(1月節気)". That same information already lives in the solar-term table, so the two can drift apart without anyone noticing. The names should keep printing exactly as they do now, month and kind included, but they should take the month and whether the term is a principal or a sectional term from the one authoritative place. Then a correction to the solar-term data reaches every printed name, and the table holds only the names themselves.

Today the builtin tables hold an array of 24 fully formed strings, each carrying the bare name, the month number and 中気 or 節気, and the BuiltinTables constructor copies them into solarTermName in a loop bounded by a literal 24. The month and kind duplicate what the solar-term header already answers through termMonthOf and termKindOf. That header also defines SolarTermCount, which should replace the bare 24. The duplication is the real problem: nothing ties the hand-typed "(11月中気)" to the table the rest of the code computes with.

I'll reduce the array to bare names in term-number order, sized by SolarTermCount. A small helper in the anonymous namespace then builds "name(N月中気)" or "name(N月節気)", choosing 中気 when termKindOf reports TermKind::Principal and 節気 otherwise. I could have split the array into name, month and kind columns, but that only moves the duplication around. Deriving from the solar-term functions is what removes it. The helper needs <string> and the solar-term header included here. The month comes from std::to_string, so two-digit months such as 10, 11 and 12 come out unpadded, the same as the old literals.

The order of kTermNames has to stay aligned with the term numbering those functions use, starting at 春分 as 0, because a shift would silently mislabel every term. A test should compare all SolarTermCount entries of solarTermName with the old strings character for character. That covers 春分(2月中気), 冬至(11月中気), 立春(1月節気) and 啓蟄(2月節気), and it also pins down the kind mapping and the month boundaries. The neededDataFiles declaration is moving between headers at the same time, but that is unrelated to this file.